Comparing maps today rejects any grid larger than the model's 1440 rows and 1070 columns, whether the size comes from main.1 or from the reference map's header. Users with bigger study areas need comparisons to accept larger grids, as far as memory allows. Running out of memory should give a clear error before any grids are allocated, not a crash partway through.

Right now loadComparedMaps reads the reference map through mapContent, whose size limit is the text of a map of the model's largest grid. takeGridOfReference throws when the header has more rows or columns than maxRows and maxCols. The header documents this fixed limit. I want ComparisonFiles to carry a largeGrids choice. With it set, the reference may be any size, and main.1 may also go past the limits, as loadStudy now allows. Without it, nothing changes.

Lifting the limit makes memory the real bound. So loadComparedMaps takes an optional checkMemory callback. It is called before allocation with the bytes needed and the rows and columns, and it throws when the system has less. The callback is defaulted, so existing callers keep working. The caller knows how many more same-sized grids it will hold, such as a map of outcomes, so I pass that in as extraGrids. The reference text that is read whole is counted too. Tests should cover three cases: the error for an oversized reference without large grids, acceptance with it, and a throwing checkMemory that stops the load before allocation.